Typing in a number box goes wrong when the focus leaves the window. Switching to another window or opening a menu should leave the half-typed text in the box, neither taken nor thrown away, until the user comes back. Closing or deleting a window while a box holds typing should take none of it, because the window's value handlers must not run on a window that is going.

Today `focusOutEvent` hands the focus reason to `TypedBoxText::endTaking`. When the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, `endTaking` returns early and says nothing about refused text. The spin box's own focus-out handling probably still runs, though, and it interprets or reverts the text, so the typing is taken or lost even though the user has not finished. Nothing covers the box being hidden with a closing window either. The text left in it can then be read as a new value, and handlers fire on a window that is going away.

I will take the reason out of `endTaking` and put the window-or-menu test into a static `leftForAnotherWindow`. For that case `focusOutEvent` sends the event only to the line edit, so the edit knows it lost the focus but the spin box never interprets its text. I will also add a `hideEvent` to `NumberBox` and `WholeNumberBox`. When the box's window is hidden, it resets the edit to the shown value, so nothing typed can be taken afterwards. Checking `window()->isHidden()` keeps an ordinary hide, with the window still open, from discarding typing. Tests should pin down three things: typing survives a change of active window and comes back unchanged, a menu opening behaves the same way, and closing the window with unfinished typing changes no value and emits no value signal.